Two-column pages do not always read column by column. When a page draws its columns in another order, right column first or row by row with each left line followed by the line beside it, the text output can still mix or misorder the columns. Body text should read down the left column, then the right, however the page was drawn.

Today OrderColumnsAtGutters finds the gutters and calls OrderAt on page.m_lstTextLines for each one. That reorders the blocks so each column follows the other. But each word's m_nOrder still reflects the drawing order. I expect later passes, such as joins and column regions, to follow that content order, not the block list. So an interleaved or right-first page keeps its drawing sequence in those passes, and the block reordering is lost. The fix is to renumber m_nOrder after the gutters have been applied. I walk Blocks, then Columns, then Lines, then Words, and collect each block's words. I stable_sort them by their current m_nOrder, so a block keeps its own word order, and then assign a running counter across the blocks in their new order.

When there are no gutters I return early, so pages without columns keep their content order. That stops renumbering from disturbing other layouts. A test should draw the same two columns by column, right first and interleaved, and expect identical text reading the left column and then the right.